Restarting a level throws away more than it should. If a player wins a level and then presses restart on the results screen to play it again, the win is lost: the stars, best score and completion never reach the saved progress. A restart from the results of a lost level, or from the in-game menu, should still drop the attempt as it does now. Every restart also brings back the one-time lessons, meaning the board's tutorial popups and the mini-game's first hint. Players should keep a win they earned, and each lesson should be shown only once, not again on every retry.

Today RestartLevel just calls ReloadProgress and requests the level's screen again. Reloading the saved progress is what drops everything the attempt changed, and that is correct for a restart from the in-game menu. The results screen's restart goes through the same path, though. Only the continue button reaches StoreLevelResult, which copies the board's or the mini-game's outcome into the player's record and calls SaveProgress. A won level that the player restarts from its results therefore never gets stored. The hint flags in HintShown are set the moment a popup shows, but they are never saved on their own, so ReloadProgress restores them to zero and the lessons come back.

For the win, I split the storing half of StoreLevelResult into a KeepLevelResult that reports whether the level was won. StoreLevelResult keeps the credits-or-map navigation and uses that return value. RestartLevel calls KeepLevelResult only when LAYER_ID_LEVELEND is shown, because from the in-game menu nothing has been earned yet. A lost level stores nothing, so it is harmless there. I keep the credits check out of the restart path, since restarting is not leaving the level. For the lessons, I could save progress whenever a hint shows, but that would also persist whatever else the attempt had changed. Snapshotting HintShown around ReloadProgress is narrower. Because HintShown is a plain array, std::size, std::copy and std::begin/end (from algorithm and iterator) are enough.

One edge case is a won level that is restarted and then won again. KeepLevelResult must not count the completion twice, so the existing record logic still needs a look to confirm it only raises the record and best score. Tests should check that a restart over a won result stores stars, score and record just as continue does. They should check that a restart over a loss or from the menu stores nothing, that a second win counts once, and that the first-play popup does not return after a restart on either the board or the mini-game.